A list or combo control that sorts its items keeps only one of several names that differ only in letter case, so "Болт" and "болт" cannot both appear, for example in the goods card's lists. Every string added should stay in the control. A combo box's selection should also stay on the item whose text matches exactly, including case.

The control's item list is built with the string list's default handling of duplicates, and that probably treats case variants as one entry once sorting is on. So products whose names differ only in case are merged. The fix is to make TControlItems accept every string in its constructor, with SetDuplicates(dupAccept). Any caller that wants to skip exact repeats, as the goods card probably does, has to do it itself. That fits the "each name once" expectation while keeping "болт", "Болт" and "БОЛТ" as three separate items.

Once duplicates and case variants can sit side by side, TCustomComboBox::ItemsChanged can no longer trust IndexOf(GetText()). It may land on a neighbour that differs in case, fail the exact comparison, and drop a valid selection. So I keep FItemIndex when it is still in range and holds exactly the text. Otherwise I scan for the first exact match, and if none is found the index falls to -1, with csDropDownList clearing its text. Tests should pin down that the goods card lists keep all case variants, sorted, with no repeats.